The settings file stores which entry is being edited only as a number, so the editing state is ambiguous if the list changes order. The name of the entry being edited should also be saved and read back reliably, even when it contains characters that break an INI value.

Right now WriteEditingState stores only EditingNr and the Edited flag under the "init" section, inside a TFileLock on the settings path. A bare index is fragile: if entries are added or reordered, the number can point at the wrong item. I want the name persisted alongside it. Names can contain '=', ';', newlines or non-ASCII text, which a plain INI string would mangle, so I hex-encode the bytes through QByteArray before writing with IniWriteString. I make the parameter an optional so callers that don't know a name leave any stored value untouched rather than clearing it.

On read, an absent or empty key gives nullopt. QByteArray::fromHex silently skips invalid characters, so I re-encode the decoded bytes and compare against the lowercased input. If they don't match, I treat the value as corrupt and return nullopt instead of a half-decoded name. Every caller of WriteEditingState has to be updated for the new parameter. Tests should cover a round trip with special and UTF-8 characters, uppercase hex, malformed hex, odd length, and a missing key.